Conversion commands break when a path contains a space. The ffmpeg program path, the pass-log location, and the MP4Box arguments go onto the command line unquoted, so a blank in any of them splits the command wrongly. Users whose tools or work folders sit under names with spaces should get working conversions.

Right now `encoderCommand` puts `job.ffmpeg` and the pass-log base on the command line as they are. Only the source and destination go through `quoted`. `InterleaveMp4` builds its MP4Box line with bare paths too, and a comment there says so. Because `ExecRunner::splitCommand` splits on blanks, "/opt/clip ferry/ffmpeg" turns into two words. I don't want to quote every one of these paths always, because existing tests check the exact text, for example that a command starts with "/opt/clipferry/ffmpeg -y -i ". So I'll add a small helper that quotes a path only when it contains a blank and use it for the program, the passlogfile and the MP4Box paths. That keeps the plain case the same byte for byte.

The encoder test should set a program path and a destination folder that contain spaces. It should check that the program and the passlogfile come out quoted, and that `splitCommand` gives back the program path as its first word. The variant test's work folder should also get a blank in its name, so a real run goes through folders with spaces.